On a terminal, the recorder's rolling status line is cut to the window's width, and it does not make good use of that width. Each status starts with the program's name, then frame, sample and skipped counts, and the file name and its size in raw grouped bytes come last. On a narrow window the file and its size, or the port's state, are the first things lost. The status should lead with what matters most and show the size in a readable unit. It should drop the program name on the rewriting line. Notes and non-terminal output keep the name. The closing line should read more clearly too.

Today `StatusText` builds "frames, samples, bytes skipped; NAME, N bytes" and appends "; portState" only at the end. `StatusLine::Status` prefixes `kProgram` before it knows where the text goes, and on a terminal it then resizes the line to `columns - 1`. That cut falls on the tail, which is exactly where the port state and the file information sit. The program name also takes room on every rewrite, although the line sits in place and its owner is obvious. The fix is to reorder the text and to prefix only where the status becomes a line of its own.

I'll put the port state first ("portState; ") when the port isn't open. Then come the file name and a human size, then frames, bytes skipped and samples. Samples come last as the least urgent. For the size I'll add `SizeText`. Under 1024 it gives exact "N bytes". Above that it divides by 1024 through KiB, MiB, GiB and TiB, stopping at TiB so huge values don't index past the table, and formats with one decimal via snprintf. A value just under the next unit can print as "1024.0 KiB" after rounding, which I accept. In `Status`, the name is added only in the no-columns branch. The terminal branch works on the bare text, so the truncation and the blank padding over the previous line now use the full width. Notes keep the prefix through `Note`. `EndText` becomes "how; N frames read; PATH holds ..." so that "after" no longer reads oddly with `how` values like "done after 2d".

The header comments must describe the new order and the prefix rule. The recorder test needs the new status string plus SizeText samples: 12600 should give "12.3 KiB" and 11500000000 "10.7 GiB". The StatusLine test should pin the unprefixed, width-cut rewrites and the prefixed note. The program test's SIGTERM line needs updating too.